Several things about ddhost's command line trip people up. Putting a global option such as --lang or --pcap after the command gives a confusing parser error. --component fails unless the path ends exactly as the file on disk does, with or without its extension. The exit statuses are not documented anywhere. A bad --pcap path is not always caught before traffic starts. describe and dump do not show the values uploaded from the device. Messages quote user input in different ways.

I want clear, early, consistent refusals, documented exit statuses with a help topic, per-command examples, and describe and dump working against the device like the other commands.

Today Execute builds a Connection and HartLink only for menu and the device commands. Connection::Prepare does everything at once: it greets, uploads (or treats the in-process state as uploaded via AsUploaded) and checks fit. --set values go on afterwards. identity, items, describe and dump run against the session as it is, with no upload, so describe and dump never see the device's values. CheckPcapPath only looks at the folder; the file itself is written at the end by Finish, and identity and items never write one. --fail-call is armed after Prepare and before serve is dispatched, and its range check is CLI::PositiveNumber, whose wording is not ours.

The other side of this work moves the upload into the bench's Begin: one upload for every link, then --set, then a "ready" hook. So Prepare now only greets and checks fit, and the upload report now lives in the bench. To follow that here, I route everything except identity, items and serve through a single Connection and RunDeviceCommand. I pass it a shows_values callback that runs describe, dump or the menu once the upload and --set are done. That is better than keeping a separate Connection path for menu, because it gives describe, dump and menu the same transcript, capture and exit-status handling as the device commands. identity and items need no device, so they return early. Serve is dispatched before any of this, and --fail-call is armed just before it so serve honours it too.

Refusals must come before the device is reached. That means resolving describe's names, checking the menu name and checking the device command up front, and opening the --pcap output before anything is sent. That is what OutputFile is for: the whole job of CheckPcapPath moves into it. Prepare and Finish take an OutputFile* and Commit to it. identity and items commit an empty capture, so --pcap always produces a file. For fault injection, I set FailAt(0) before Prepare, which probably disarms it, and re-arm it from the ready hook. That way the K-th call counts from the command's own requests, not from the upload. Whether FailAt(0) really means "off" still needs a look in the journal.

For --component, ComponentPath returns the given path if it exists. If the path ends in ".so" and only the stripped name exists, it returns that. Otherwise it tries the path with ".so" added, and if nothing exists it returns the input unchanged so the loader reports the failure. A bare ".so" is not stripped, because the length test is strict. WholeNumberFrom accepts only plain digits, fewer than 20 of them, with a value at least min, and explains itself in words.

A global option after the command is caught only when parsing fails. GlobalOptionAfterCommand walks argv, skipping global options and their values (both "--x v" and "--x=v") until it meets a known command name. It then reports the first global option it sees after that, and its message takes precedence over "unknown command". The exit statuses go into a shared kExitStatusHelp string, used by the top-level footer and by a new help subcommand. That command takes either the topic exit-status or a command name, and any other topic is refused with status 1. Every quoted input goes through host::QuoteInput.

Tests should pin down the following. describe X --lang de gives the "comes before the command" message and status 1. help exit-status prints the table, and help with a nonsense topic fails. --fail-call 0 and --fail-call abc are refused in plain words. --component works without the suffix. identity --pcap writes an empty capture. An unknown describe name, or a --pcap into a missing folder, fails with status 1 and no frames sent. describe on a remote device shows uploaded values overridden by --set.